Today a failed write or sync on a disk file gives a bare false, and the caller cannot tell why. On Windows a failed write sets errno, but on POSIX a short write records nothing, and a failed flush or fsync is silent on both. The platform layer is moving behind a file-system interface that could be swapped out. Through that interface, the write error behind a failed write or sync should be readable from the file. Renaming and making a folder's entries durable should also be steps the interface can call separately.

Right now the Windows `DiskFile::writeAt` puts the failure into `errno` through `errorNumberOf(GetLastError())`. `sync()` is a one-line `FlushFileBuffers` check that drops the reason. The POSIX side is the same, except its `writeAt` returns false without recording anything. `DiskFile` now implements `OpenFile` with `sync() override` and `lastWriteError()`, so I record failures in a `lastWriteError_` member on both systems instead of in `errno`. Then any file behind the interface can report its write failures the same way. On POSIX a zero-byte `pwrite` sets no errno, so I fall back to `EIO` there. `sync()` on either system still returns false with no error recorded when there is no handle.

`replaceFile` did two things: a rename, and on POSIX an fsync of the folder. I split it into `renameFile` and `syncFolderOnDisk` so that `DiskFileSystem::rename` and `syncFolder` can map onto them one to one. On Windows, `MOVEFILE_WRITE_THROUGH` already makes the rename durable, so the folder sync is empty there, and I note that in a comment. The callers of `replaceFile` probably now need to call rename and then syncFolder, or go through the file-system interface; I still have to check them. Tests should pin down that a failed write or sync leaves a nonzero `lastWriteError()`, and that a rename followed by a folder sync still replaces the target file.